At startup the app always opens the shipped catalog, even when a newer catalog taken as an update is kept in the data folder. The newer one should be opened instead, but only while its signature holds. Choosing it must not delay the first window.

Right now `CatalogDatabase::openInBackground` takes a file name that is already known and opens it on an async thread. `settle()` later takes over the result and, on failure, prints `openingFile_` to stderr. Choosing between the shipped catalog and a kept update means checking files and deriving keys, and that can be slow. Doing it on the caller's thread would hold up the window, which the existing comment says must not wait. So I am adding an overload that takes a `std::function<QString()>` and runs it on the same background thread, just before `openFile`. I am not folding the choice into the static `openFile`, because it should stay a plain open of a given file.

Since the name is only known on that thread, I clear `openingFile_` up front. The chosen name travels back in a new `file` field of `Opened`. `settle()` adopts it when it is non-empty, so the stderr message on failure still names the right file. The first overload leaves `file` empty, and that path probably keeps the name it already stored. The header needs `<functional>`. Startup then passes a lambda that calls `CatalogStore::choose` and reports which file was picked. A test should make a shipped revision-1 catalog and a signed kept revision-2 one. It should check that revision 2 opens, and that revision 1 opens once a byte of the kept file is flipped.